While a hidden image list window is being laid out, every resize and layout change triggers a full repaint outside of a paint. Each of these draws into the offscreen bitmap, and the bitmap may be reallocated to fit every intermediate size. The window is not visible, so this work is wasted. A hidden window should draw nothing until it is shown, and then paint once, complete and correct. A window that is being resized should not keep a bitmap for a size it no longer has.

Right now RepaintItem, RepaintAllItems, Repaint and RepaintBackground each open a WindowDC for the window when no DC is passed, and then paint, either directly or through PaintThroughVBuffer. They do this even when the window is hidden. The subclass's OnUpdateLayoutAndCursor calls these with a null DC after every layout change it is asked to repaint, so a hidden window being sized step by step keeps drawing cells and background and keeps an offscreen bitmap at sizes that never reach the screen. I'll add one check at the top of each repaint entry point. If there is no DC, the window exists, and it is not visible, I drop m_vbuffer, zero the recorded buffer width and height so it gets rebuilt at the real size, and Invalidate(FALSE) so that showing the window produces one whole paint. Checking IsWindowVisible is simpler than tracking show and hide messages myself. A non-null DC means a real paint is in progress, so that path must never be skipped. A window without an HWND falls through to the existing WindowDC check. OnUpdateLayoutAndCursor should call the same check before it picks a repaint path, so it avoids several calls. The check goes in the header as a protected member, documented there.

A test should pin down that several resizes with no paint in between leave the drawn area correct. Content inside the smallest size survives, uncovered parts are painted again, and the rest is erased to the window colour.